Nodes have no way to run timed actions such as moves or fades. Today a node can only schedule its own update callbacks. Nodes should be able to run actions, stop them, and look them up by tag. These actions should advance every frame before other per-frame updates and pause while the node is not in the running scene.

The Director header owns a Scheduler, a Renderer, an EventDispatcher and an optional Console, but nothing that drives actions. Node has only scheduleUpdate/update, so any animation has to be written by hand in update(). I want one action manager owned by the Director, the same way it owns the event dispatcher. So the header gets a forward declaration, a private _actionManager pointer defaulting to nullptr, and a const getActionManager() accessor. I prefer this to giving each node its own ticking logic. A single manager ticked once per frame keeps the ordering predictable.

The constructor creates the manager and schedules its update at std::numeric_limits<int>::min() priority, so it steps before every other update. The destructor must unschedule it and release it before the scheduler is released. Node retains the manager on its first runAction, and cleanup() must also stop the node's actions. Tests should pin down three things: actions tick before a node's own update, they pause off-scene, and Director teardown doesn't touch a freed scheduler.